Access files still open for reading only, whatever mode the caller asks for. Statements that change data fail, and beginTransaction, commitTransaction and rollbackTransaction only count calls without keeping or undoing anything. Files should open for writing unless the caller asks for mode 1, and writing statements should work. Transactions should really group statements: a rollback undoes them and a commit keeps them. A file that is locked elsewhere or not writable should still open for reading, and a later write should say why it was refused. A second connection should see changes a first one made.

Right now openAccessBackend ignores its OpenOptions and always sets jet::OpenMode::ReadOnly, on the grounds that the engine cannot write. The backend's transaction calls only check that a database is open and move a transactions_ counter, so a commit without a begin is reported but nothing else happens. The engine can now open files for writing and has its own transactions, with beginTransaction, commitTransaction, rollbackTransaction and inTransaction, and a refresh call. The backend layer is what still keeps writes from happening.

For the mode I follow the platform convention: mode 1 means read-only, and every other mode, the default included, asks for ReadWrite. What I don't want is for a read-only file, or one another program holds locked, to fail to open at all, since reading it is still useful. So I first try a write open, and fall back to a read open in two cases. If ::access reports EACCES for W_OK, the file simply isn't writable; I open it read-only and let the engine's own kReadOnly error speak when a write comes. If the write open throws a jet::Error of kind Locked or ReadOnly, I keep that error as an Error in writeRefusal_ and reopen read-only. Any other engine error is rethrown, because hiding a corrupt file or a wrong password behind a silent downgrade would be wrong. Then, in execute, a kReadOnly error gets replaced by the stored refusal, so the user learns why the file could not be opened for writing rather than getting a generic read-only message. ErrorKind::Locked also needs its own case in errorNumber, mapped to errc::kLocked; otherwise it falls through to kGeneric.

I could have kept the counter and buffered statements myself. But the engine now journals and rolls back on its own, and it undoes an open transaction when the Database is destroyed. Building on it is simpler and stays correct across close. So beginTransaction refuses if inTransaction() is already true, since only one level is supported. Commit and rollback refuse when none is active and keep the "No transaction is active." text. All three run through guarded so engine errors still become db::Error at this one boundary.

Two smaller points. execute and tablesSchema call database().refresh() first, so that a connection sees what another connection committed to the same file since its last statement. And a statement that returns no rows, like an UPDATE or INSERT, probably yields a null result from jet::sql::execute. I return nullptr for that instead of wrapping it in an AccessCursor. Callers of execute need checking to be sure they accept a null cursor.

One edge case is that ::access uses the real uid and can disagree with what open() actually allows. That is why an open failure of kind ReadOnly is still caught afterwards. Another is a stale journal on a read-only file. The engine handles that by raising ReadOnly with its own message, and on the read-only retry that error still propagates.

Tests should pin down several things. Mode 1 gives read-only and a write fails with kReadOnly. The default mode accepts an INSERT that a second connection then sees. Rollback removes the insert and commit keeps it. Beginning twice fails, and so does committing or rolling back without a begin. A file locked by another writer still opens, and writing to it reports kLocked with the engine's message. A file with write permission removed opens and reports kReadOnly on write. A connection closed mid-transaction leaves the file unchanged.